On Linux a file name is a sequence of bytes and need not be valid UTF-8. Today the updater carries its paths as wide text, which assumes UTF-8. An installation kept in a directory with a Latin-1 name, or an update archive whose items have Latin-1 names, is therefore at risk of ending up at the wrong path or failing. Both the install directory and every extracted item should keep exactly their original bytes through a whole update. Users with legacy-encoded directories should be able to update like everyone else.

The file-system layer under extraction takes std::wstring paths in calls such as FileHandle::OpenForRead, CreateForWrite, SetPathAttributes, DeleteFileForced, FindFileInfo and CreateDirectoryTree. It converts each one to UTF-8 at the system call, as CInFileStream::Open does with ToNarrow(path). A name that was never UTF-8 cannot survive a wide-to-UTF-8 round trip, so its bytes are lost or changed. I want paths kept as std::string, with the system's bytes passed straight to the calls, and FileInfo::name kept as bytes too. Wide text then appears only where names come from the 7-Zip library or where text is shown. The header comment needs rewriting to say this.

For archive items, the library hands non-UTF-8 bytes over as U+EF00 plus the byte. The item path split has to turn U+EF80 through U+EFFF back into the single raw byte. Code points just outside that range, such as U+EF7F and U+F000, must stay ordinary UTF-8. The path-utility tests move from the wide W() helper to plain strings, and the item-path tests gain cases for the mapped range, including its edges.

The end-to-end test should place the installation itself in a directory named "caf\xe9". It should build an archive containing "caf\xe9/men\xfa.txt" and readme.txt, run the console updater, and check four things: the run completes, version 1001 is recorded, both files are there under the same bytes, and the downloaded 1001.7z is cleaned up. I build the archive with 7zz run from a forked child, passing the names as arguments rather than in a list file, because 7zz reads list files only as UTF-8.